Many fields of FiveAxisSettings still carry placeholder names such as emitOptionA, optionG, factorO, angleQ and flagsK[1]. Their meaning sits only in side comments, so link and macro code and their tests are hard to read and easy to get wrong. Fields whose purpose is known should be named for it: nearLinkTries, nearAxisLink, circularLinkRadius, circularLinkAngle, traceMode, macroFeed and the rest. The link-pass tests must use those names, and nothing about what the tests check should change.

Today the link-pass tests set `s_.emitOptionA = 1` with a comment saying near links use the straight segment only. They set `s_.flagsK[1]` to pick the trace mode, and they drive the axis change on the spot through `optionG`, `factorO` (commented "circle radius") and `angleQ` ("no lift of the middle"). The emitter reads the same fields. `nearLink` reads `emitOptionA` as the try count, and `linkFindCollisionFreeMacro` checks `optionG` and passes `factorO` and `angleQ` to `linkCircularPath` as the circle's radius and lift. The names say nothing, so every use needs a comment to explain it.

I am renaming the settings fields by purpose and leaving their types and defaults alone. The only odd case is `flagsK[5]`. Just the second entry was read as the trace mode, so I am replacing the whole array with a single `traceMode` field rather than keeping the array and naming one index. That changes the struct layout, so I should check for anything that depends on that layout, such as copies by block or a serialized form.

Fields still called by a letter are read by nothing, so they can keep those names for now. Once the struct changes, every reader has to change with it: `nearLink`, `linkFindCollisionFreeMacro`, the macro execution code and its tests (`valueV` becomes `macroFeed`, `flagsK[1]` becomes `traceMode`), and this test file. The tests should still pin the same behaviour. The near-link table should run under trace modes 0 and 2, the smooth curve should appear with two tries, and the on-the-spot axis change should use a circle of radius 2.0 at angle 0.0. The compiler will catch any reader I miss.